The planning page keeps the map scale drop-down and the ground-resolution field in step, but the test only checks a few cases in one direction. Typing the smallest resolution is never checked against the lowest scale. Picking a scale from the drop-down is never checked to fill in the matching resolution. Both directions should be tested, including the first and last entries, so a broken mapping is caught. The test file should also match the formatting used elsewhere in the project.

Today `scaleAndGsdFollowEachOther` goes from typed resolution to scale only. It checks that 35 lands on 1:5000 and that a fraction such as 12.5 leaves the drop-down on 1:2000. Nothing checks the low end, and nothing checks that choosing a scale writes a resolution back into `gsdEdit`. I want to retype 5 and expect 1:500. Then I step through a small table, 1:500→5, 1:1000→10 and 1:5000→50, emitting `textActivated` on the combo for each row and comparing the field's text.

I emit `textActivated` rather than calling `setCurrentText` because the page probably reacts to the user's choice. A programmatic index change would likely not fire that signal, and then nothing would be tested. The table also shows that the mapping is not symmetric. Typing 35 selects 1:5000, but choosing 1:5000 writes 50, so the two directions need separate checks. After the loop the field holds 50. The fraction check that follows retypes the whole field, so it should still land on 1:2000 as before.

I also reflow the file to the project's clang-format style. That means aligning the columns in `results()` and putting the `calculationShowsFigures` comparison on one line, with no change in behaviour. The warning text elsewhere now carries a line break. This test checks the label with `contains` on "1.0s", so that check probably still passes, but I'll confirm when I run the suite.